Large RTF documents are split into very many runs, and each run record carries more fields and wider integers than it needs, so reading uses more memory than it should. Each run should take less room, while pictures, note numbers and very long stretches of text still come through exactly as before.

Today a `Run` holds an int key, an int picture index that is -1 for text, and a qsizetype start and length. That is probably 24 bytes, and it pays for a picture slot that almost no run uses. I want a picture run to reuse `start` as its index into the pictures and mark itself with a length of -1, read through `isPicture()`, with `length` narrowed to int. The qsizetype start comes first and the two ints follow it. That should bring the struct to 16 bytes. I prefer this to keeping a separate picture field, because the picture case can borrow `start` freely: a picture has no text in the buffer.

Narrowing `length` means a run must never pass what an int can hold. `addText` therefore starts a new run once the last one's length is over a cap of 1<<30. Each append adds only the chunk's size on top of that, so the length probably stays within int unless one chunk is huge. Every place that assigns a length needs an explicit int conversion, in `addText`, in `textRun` and in `relabel`. The places that tested `picture` have to test `isPicture()` instead, and in `buildDocument` they index the pictures by `start`. `finishPicture` should build its run through a small `Run::picture` helper. In `buildDocument` I am also making the per-run note format optional, so a plain run takes its shared format directly and no empty `QTextCharFormat` is constructed for it. Tests should check three things. A picture still lands at its place with its JPEG resource. Note anchors and labels keep their properties. Text longer than the cap splits into consecutive runs whose text joins back whole.